Opening a record set copies every column of every row it steps to, even when the caller reads only a couple of them. A "SELECT *" page that shows two fields still pays for all of them. It also rebuilds each column's facts one copy at a time. Values should be read only when first asked for, and the column facts should be shared rather than copied. A value already read must keep its value through later writes or a closed connection. One never read should fail clearly once it can no longer be read.

Today the driver interface hands out one ColumnInfo per call through Column(index). The record set loops over the visible columns, copies each into its own vector and reads the whole row eagerly. In SqliteStatement, a private Columns() caches a std::vector<ColumnInfo> keyed by SQLITE_STMTSTATUS_REPREPARE. It clears and refills that vector in place when the statement is recompiled. Value() uses it to decide whether a text column is a date. In PostgresStatement, Column builds each ColumnInfo from the result shape, including session lookups of table and column names, every time it is called.

I plan to replace Column(index) with Columns(), which returns a std::shared_ptr to a const vector of facts. A record set can then keep the facts for as long as it lives, at no per-column cost. The SQLite cache has to become shared_ptr-held. On a reprepare I build a fresh vector and swap the pointer instead of clearing in place, so a record set still holding the old facts keeps a valid vector. The private helper is renamed Facts() so the public override can take the name Columns(). Value() keeps using Facts() for the date check. An empty column list needs a special case: the record set subtracts the hidden row id column only when the list is non-empty. PostgresStatement builds the whole vector in one pass. The test mock's Columns() returns an empty pointer.

The record set reads each value when it is first asked for, tracking which ones are loaded. It drops its row source when the row can no longer be read. A test should open "select * from News order by id", then update title through the same connection and still read "n1". It should check the second row after MoveNext. After closing the connection, a title already read still returns, and an unread field such as score throws Error.